When a pad that has a controller mapping is unplugged and then plugged back in, the reconnected pad should be treated like a fresh device: its mapping applied again (mapped buttons, not raw numbers) and it should take the unplugged pad's position rather than landing somewhere unexpected. While the pad is gone, nothing of it should read as pressed. Reconnecting a controller mid-session is routine, so it must come back working.

The current test for this case only checks that after a mapped pad is detached, ReadJoysticks returns 0 and now_ holds as many entries as before_. That pins down an exact slot count and says nothing about what happens when the device returns. SDL treats a re-attached virtual joystick as a new device even with the same type and the same axis, button and hat counts, so the mapping registered by GUID should still apply. But if the source keeps per-device state for the old handle, it probably either reads the new pad raw or gives it a new position. I want the behaviour defined by what users see, not by how bookkeeping is kept, so whether the source keeps an empty slot for the gone pad or drops it should not matter to the test.

The test therefore maps button 4 to south (rather than b0, so a raw read and a mapped read differ) and presses it to confirm the mapping works. After detaching, it checks that any entries past before_.size() show south released, allowing either slot policy. Then it attaches a new pad with the same identity, presses button 4 again, and expects Read(0) to show south at 0x80 while raw index 4 in that same place stays 0. That proves the pad was mapped again and sits where the old one was. The source still needs a look to make sure it lets go of the closed handle and opens the new device through the mapping.